Fading widgets in is done by hand in several places: a button that changes size, a side list being shown, a summary picture, ticket lines. Each copy behaves a little differently. When a fade starts again on a widget that is already fading, two fades run at once. The first can drive an effect that is gone, or take away the new one when it ends. When a widget is deleted halfway through its fade, Qt logs animation warnings. I want one shared fade-in: a restarted fade replaces the running one, the widget ends opaque with no leftover effect, and deletion mid-fade stays quiet.

Right now FadeInWidget lives next to the ticket-line code. It installs a QGraphicsOpacityEffect, builds a QSequentialAnimationGroup with an optional pause, and drives the effect through a QPropertyAnimation. When the group finishes, it clears the effect. TTLButton::ResizeToType, showSideList in the program list and TfrmVisitorSummary::FadeIn each carry their own copy using a bare QPropertyAnimation. There are two faults. First, calling the fade again while one runs makes setGraphicsEffect delete the old effect while the old animation still targets it, and the old group's finished handler then strips the new effect. Second, on deletion the widget deletes its effect before its children, so a property animation whose target has gone complains.

I'll move FadeInWidget into WidgetHelpers with a documented signature and point the three copies at it, keeping their durations: 400 for the button, 200 with no delay for the others. To make a restart end the old fade, I give the group an object name, "FadeIn". A new call finds that group as a direct child, clears its name and stops it. Because it runs with DeleteWhenStopped, stopping it should delete it. Clearing the name first keeps it from being found again. I don't keep the property animation, because its target dies first on deletion. Instead a QVariantAnimation drives the opacity through a QPointer-guarded lambda, so a dead effect is simply skipped.

The test pins both behaviours. For the restart, it fades the same widget twice and expects one "FadeIn" child and an effect present. It then jumps to the end and expects no effect left. For the deletion, it deletes a child widget 150 ms into a fade that has a 100 ms pause, with a message handler installed, and expects no warning mentioning "animation".